Several test and benchmark sources have lines far past the project's column limit. Examples are one-line for loops holding long expressions, aggregate initializers packed onto one line, and trailing comments whose alignment drifts. Include blocks in some files are also out of order. Reviews turn noisy, side-by-side diffs wrap, and running the formatter on any of these files produces unrelated churn. The wanted result is that these files already look the way the project's formatter would leave them. Behaviour must not change: every test checks exactly the same values as before, and every benchmark measures the same thing.

In this test file, the Fractions tests have three kinds of overlong lines. The first is a one-line for loop that clears kPlaneY and kPlaneDarkY with std::memset. The second is the Case array for LinearityBetweenEntriesAtEveryFraction, with five value/y pairs on a single line. The third is a pair of one-line loops in AsymmetricPixelAndUserMatrices that compute w[r] through the pixel matrix and out[r] through the user matrix. The Column table in OpticalBlackBelowItsDarkCountsAsZero also has trailing comments with one more space of padding than the formatter produces for the widest entry. None of this is wrong, but it will not survive a format pass, so each later edit to the file would carry unrelated reflow.

I will just apply what the formatter would emit and not hand-tune a layout. Hand-wrapping to some other style would be reformatted again on the next run, so it would not solve the problem. The loop bodies move onto their own indented line and stay without braces. That keeps them single statements with the same scope. The long w[r] expression breaks after a + and continues under the opening of the static_cast argument. The Case array opens its brace on the declaration line and puts all five pairs on one continuation line.

Since this is purely layout, the risk I check for is an accidental change of meaning. Each loop must still guard exactly one statement, as it does now. The static_cast<float> around the pixel-matrix product has to stay where it is, because the expected values depend on that float rounding. The comment text in the Column table is kept word for word; only its spacing shrinks. The constants and the order of the Case entries do not change.

The same pass belongs in the sibling sources. One is the reference-identity kit, which has the plane lambda, the defect-map loops, kUserMatrix and the SCOPED_TRACE message. Another is the body-calculation test, whose includes are sorted and whose operator new[] overload is wrapped. The benchmark file also qualifies, with its BENCHMARK chains and SetBytesProcessed calls. Others probably need it too, so I should run the formatter over the whole tree and not just the files I noticed.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files. Tests that compare exact reference bytes should show no difference at all.